The client now counts an SNTP reply only if it hands back the request's random transmit stamp as its originate timestamp. The scripted test server never echoes that stamp, so its good answers no longer count. It also cannot play a sender that forges the server's address without seeing the request. It should behave like a real server and cover that case, so the exchange tests stay meaningful.

Today `udpresponder::run` records the request and, unless silent, may send a forgery: 48 zero bytes with first byte 0x1C, always from `m_other`. For `reply` and `spoofedfirst` it then sends `m_answer` unchanged from `m_sock`. Neither packet carries the request's transmit stamp at bytes 24–31, so the client's new originate match drops everything. The `spoofed` case would then pass for the wrong reason: the stamp check rejects it, not the port check it is meant to pin down. So I take bytes 40–47 of the request as the stamp, or eight zero bytes if the request is shorter than 48. I write the stamp into every answer of at least 32 bytes. The 47- and 1500-byte answers still fail on length alone, while empty or very short ones now also fail for lack of an originate.

For forgeries, the spoofed modes get the correct originate, since that sender saw the request. They still go out from the other socket, so only the port check can stop them. New `forged` and `forgedfirst` modes send from `m_sock` with the last bit of the stamp flipped. Only a one-bit mismatch stops those. Because `silent` has already returned, `m_mode != reply` selects every forging mode. The header comment and enum need the new modes. The table test should cover each mode, and a case with no accepted reply should wait out the 3 s.